When CD-Text packs are encoded, the whole CdText is copied first. The only reason for the copy is that the helper that looks up a field for a track takes a non-const reference. That copy is needless work, and it hides the fact that encoding only reads its input. I want the lookup to work on a const CdText too, so encoding can read the caller's text directly. Decoding must keep getting writable slots. I also want the comment on the per-kind byte stream to say how double-byte strings are terminated, because that rule is easy to get wrong.

Slot takes a CdText& and returns a std::string*. For track 0 it picks album, performer or songwriter by kind. For other tracks it indexes titles, performers or songwriters at track minus firstTrack, and it returns null when the index falls outside the list. The decoding side probably writes through this pointer. EncodeCdTextPacks only has a const CdText&, so it makes a full copy named copy just to call Slot, and then reads from that copy into fields. The copy has no other use.

I'll make Slot a template over the text type and deduce the return type with auto*. A const CdText then yields const std::string*, and a mutable one still yields std::string*. Two overloads would repeat the selection logic. A const_cast would strip constness that is really there. The template keeps one body. There is no snag: the conditional's null branch converts to the same pointer type as &list[index], so deduction works either way. Still, I cast nullptr to decltype(&list[0]). Taking the address inside decltype is unevaluated, so it never touches an empty list. The track-0 branch already returns a pointer to a member, and its constness follows Text. So every return statement deduces the same type. In the encoder I drop the copy and pass text, and the local const std::string* keeps working.

Behaviour should not change, so the existing encode and decode round-trip tests are the check. A test is worth adding or confirming for three cases: a track outside the range, which gives an empty field; the disc-level strings at track 0; and a firstTrack above 1. Each should encode exactly as before. Call sites on the decode side still need a look to make sure they compile with the deduced mutable pointer. Separately, I'll expand the byte-stream comment. It should say that double-byte strings end in two NULs, or in one NUL after an odd number of bytes, because Shift-JIS keeps ASCII in single bytes.